When a client asks the server for a file, the server reads the whole file into memory for that request and keeps it there until the transfer ends. A peer that asks for one large file many times and never reads ties up that much memory again per request, and the data piles up unsent. Sending should read a file only as fast as the connection takes it, and should hold back while a connection's queue is full, so a silent peer costs little. A peer that does read should still get the file quickly, many chunks per tick.

Today a `CFileSender_Entry` is built with the file's bytes already in a `std::vector<char>`, and `get_msg` serves each chunk as a pointer into that vector. Ten requests for the same file therefore hold ten full copies for as long as their transfers last. Nothing I can see in the entry ties how fast chunks are made to how fast the socket drains, so a peer that never reads probably lets both the copies and the queued frames grow until the transfers end.

I want the entry to hold only a path, open the file with `CFile` when the response goes out, and read one chunk at a time into a reused buffer. The size comes from `Length()`. If the file cannot be opened, the entry refuses with nothing sent. If a later read returns fewer bytes than asked, the file changed under the transfer. In that case I drop the transfer instead of sending bytes from a different file. The requester then never completes it, which is better than finishing it wrong.

Reading lazily alone is not enough, because the frames still have to wait somewhere. The manager should stop producing chunks for a connection once its queued bytes reach a mark, and it should keep only a bounded number of transfers active per connection. That way memory stays bounded, and the bound can be stated. When the queue has room, it should produce many chunks in one tick, so a reading peer is not held to one chunk per frame. On the receiving side, the buffer can be a plain allocation that is not zero-filled, since completeness is judged by covered bytes and not by contents.

The test has to pin down both sides. First, a raw socket says hello and then sends ten requests for a 20 MiB random file but never reads. I wait until the server lists ten transfers and that connection's `getQueuedBytes()` reaches `QUEUE_MARK`. After twenty more ticks, the queue must be no larger than the mark plus one chunk frame (28 bytes of header plus `CHUNK`) for each of `ACTIVE_PER_CONNECTION` transfers. That is one round going past the mark. Resident memory, read through `processStatus("VmRSS:")`, must grow by less than 64 MiB, against the 200 MiB that ten whole copies would take. Second, a normal requester must receive the file byte-identical within 30 seconds, in fewer frames than a tenth of the chunk count.

The raw connection needs `platform/Socket.h`. It has to greet first, because connections that do not say hello are probably no longer served. Other tests also probably need updating, such as thread counts now that players have no threads of their own, and the peer tests that send raw frames.